Over D-Bus, clients cannot reach the format-info and page-info objects, the Application's document entry points, or the application options. For example, introspecting /PageInfo/1 returns nothing. These objects should be exposed on the bus under the org.vorlane interface names, so D-Bus clients can do what COM clients already do.

The header defines one interface-name constant per exposed D-Bus interface, such as kWorksheetInterface, kTreeInterface, kTextFileInfoInterface and kXBaseInfoInterface. The method table and introspection probably key off these constants. The C++ side now declares IFormatInfo, IPageInfo, IOptions and IDocuments, and the worksheet gains CreateFormatInfo, format, CreatePageInfo, GetPageSettings and SetPageSettings. None of these has a bus name yet, which is why introspecting a PageInfo path comes back empty. I'm adding four matching constants using the same org.vorlane.I* naming. I'm not spelling string literals inline at each table entry, because a shared constant lets FindMethod lookups and the introspection XML agree exactly.

The method table entries and the handlers for these interfaces still need adding, and so do the object-path registrations for /PageInfo and /Application, plus an Options property on Application. The test should pin down three things. /PageInfo/1 should introspect with GetMargins. /Application/2 should list the org.vorlane.IOptions interface and an Options property of type o. An unknown path such as /Nothing/1 should still introspect empty. The existing uniqueness loop will then cover the new methods.